The demo scene written by `vqtool scene-demo` renders its ground's detail stage without combining it with the texture beneath it, so the ground looks flat. The detail stage should multiply the underlying texture, and the written demo file should reflect that.

The `DemoSceneIsUnchanged` test runs `vqtool scene-demo` and checks the written demo.vqo against a recorded size of 8572 and a hash. The hash was recorded with the collider ground and floors and with the pieces lifted off the ground. The ground's detail stage probably gets set up in the demo scene builder, and there it does not multiply the texture below it. Fixing that changes what the demo writes, so this golden hash must be re-recorded. Leaving the old hash in place would make the test fail for the intended behaviour.

The size stays at 8572, which is expected if the fix changes a blend or combine mode value rather than adding data. The VRML export's expected size (300) and hash do not change, so the detail stage's combine mode probably does not reach the .wrl output. I will update only the .vqo hash. I will also extend the comment so it records that the ground's detail stage now multiplies the texture below it, which keeps the reason for the golden values traceable.